Writing a result to an inherited pipe handle fails when the pipe is non-blocking and momentarily full. Today that surfaces as an I/O error, where the writer should wait for room. We also need a way to check what an inherited handle number actually names (pipe, file, or nothing) and whether it is a standard stream. We need a way to keep it out of child processes too, so a credential provider's pipe is handled correctly.

The header in the os layer offers read_some, write_some and OwnedHandle, but nothing to describe an inherited handle. Right now, when write_some on a non-blocking pipe returns resource_unavailable_try_again, write_all treats it as a plain error. A large frame sent to a slow reader then fails outright. I'm adding four declarations: inspect_handle, which returns a HandleKind of not_open, pipe_or_socket or other; is_standard_stream; make_non_inheritable; and wait_writable. On POSIX these use fcntl/fstat, poll with POLLOUT while retrying on EINTR, and FD_CLOEXEC. On Windows they use GetHandleInformation/GetFileType and clear HANDLE_FLAG_INHERIT. There, wait_writable returns at once, because the provider's pipes block on write anyway. I'm not busy-looping on EAGAIN in write_all. Instead it gets a waiter callback next to the writer, so tests can script both.

For edge cases: a closed or invalid handle must come back as not_open. A file like /dev/null or NUL must be other. A reader that has gone away shows as POLLERR, and the next write reports it. Tests should cover these cases. They should also check that inheritability really gets cleared, that write_all waits once per "full" answer, and that a failing wait turns into an I/O error. The short-write test payload shrinks to 60 KiB, fifteen times the 4096-byte pipe size, so it stays within the frame limit.